When two runs start in the same directory at the same time, both open the trace log and empty it at once, so each erases and overwrites what the other writes, and the result of neither run can be trusted. A run that finds another run already working there should refuse to start with a clear "in use by another run" error, before it has emptied or written anything. The first run should keep that claim until its process has fully ended, including after it closes the log.

Today the log is opened through the generic Creer with O_CREAT | O_TRUNC, so opening it empties it. Nothing stops a second run: it truncates the first run's log and then both write into the same file. The emptying happens before any check could run, so the check has to come before the truncation. I open kNomJournal with O_CREAT only, take a non-blocking exclusive flock, and only then ftruncate to zero. If the lock is refused with EWOULDBLOCK, I close the descriptor and return Statut::FichierCode(kAccesRefuse, kNomJournal) with the reason "in use by another run". The other run's log is left as it is.

The lock must outlive the log itself. The Ecrivain owns the descriptor and closes it when the run stops, which would drop the lock while the rest of the result is still being finished. flock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC keeps it held. I never close that copy, so the lock lasts until the process exits. CLOEXEC keeps it from leaking into child processes. If that dup fails, the lock ends when the log closes. I accept that rather than fail the run. A file system that cannot lock at all returns some errno other than EWOULDBLOCK. I let that run go ahead unguarded instead of refusing every run there. A failed ftruncate is reported as an opening error with its errno, and the descriptor is closed.

In Programme the only change is the call: CreerJournal replaces Creer for the log, with the same error path through ArretErreur. A test should hold the lock from outside, or start a second run while a first holds it. It should check that the second run fails with the access-refused status and reason, and that the existing log's contents are unchanged. Once the holder exits, a new run should start and find an empty log.